The simulated wave driver used by tests and tools does not track the user-action grouping that the driver interface is gaining. Each call to the PulseAudio server is bounded on its own, so one click that makes several calls can freeze the window for several bounds in a row. The driver interface is moving to one shared budget per user action. The simulated driver needs to follow the same protocol and report on it, so tests can show that callers wrap their server-facing calls in actions, nest them correctly and close every one they open.

Today the simulated driver handles every call the same way. Each method takes the mutex and does its work, and stats() reports opens, closes, open handles, add-buffer calls, delivered buffers and the count of buffers queued right now. Nothing in it knows about user actions. Once WaveDriver gains beginAction and endAction, the base class's empty versions would satisfy the simulated driver. Tests could then not tell a caller that wraps its queries in an action from one that does not. That distinction is the point of the new design: the Pulse driver spends one deadline per action, and a call outside any action gets its own kActionBudget. A caller that forgets to open an action quietly loses the shared bound.

So I will override beginAction and endAction in SimulatedDriver and keep a depth counter under the same mutex. Actions nest and only the outermost counts, so I increment stats.actions only when the depth goes from zero to one. That keeps the number equal to how many outermost actions began. endAction decrements but never below zero. A stray endAction must not put the depth in a state where later calls wrongly look like they are inside an action. The budget parameter stays unused. The simulation never waits, so there is no deadline to enforce, and modelling timeouts here would duplicate the Pulse driver without adding any test value.

The depth is also reported in stats() as openActions, read live like openHandles. A test can then assert that every action begun was ended, so a missing endAction on an error path shows up as a non-zero count after the user flow finishes.

The core measure is queriesOutsideActions. I will add a small query() helper that bumps it when the depth is zero, and call it in every method where a real driver may wait for its server. Those are the input and output counts, the device capabilities, waveInOpen, waveInStart, output volume, and the mixer count, capabilities, line info and ID lookups. I deliberately leave out prepare, add-buffer, unprepare, reset, stop and close. The Pulse driver's header says nothing on the capture path waits, and counting those calls would flag correct code. In waveInOpen the helper runs before parameter validation, so even a call rejected for a null handle counts. The question is whether the caller would have waited, not whether the call succeeded.

I also want inputCounts, incremented on each waveInGetNumDevs. In the Pulse driver each count call re-reads the lists (listReads). A test can check, for example, that a click on the closed device list reads the input list the number of times it is expected to, so redundant reads do not creep in unnoticed. I am not incrementing it for output or mixer counts. It is specifically about reads of the input list.

Tests should pin down several behaviours. Nested begin/begin/end/end counts one action and returns openActions to zero. An unmatched endAction leaves the depth at zero. Queries made outside an action raise queriesOutsideActions, while the same queries inside an action leave it unchanged. Capture-path calls never raise it. A full user flow, such as start-up, a device-list click and Start, ends with zero queries outside actions and zero open actions. The analyser's callers still need a look to make sure they open actions around these flows, but that lies outside this driver.